Several statements in the view factory code run past the project's line-length limit or wrap in ways the formatter would not produce, such as the cluster view's initial paint rule. The code should be reformatted to the standard style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In MakeClusterView the `rules` vector is built with a brace initializer that holds one `makeRule` call. Its arguments are split so the second line hangs under the first argument of `makeRule`, which is not how the formatter lays out a braced initializer that does not fit on one line. The console view code has the same kind of problem: long assignments to `dimensions` and `fOutputName` are over the limit, and the `InvalidateRect` call wraps inside its brace list. I'll let the formatter's layout decide. The initializer breaks after the opening brace, and the whole `makeRule(...)` call goes on a single indented line.

This is whitespace only. The paint method still defaults to "toggle", and the `paintValues` loop that follows is untouched. Still worth a look: whether other view factories have drifted the same way. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing.